When the list is grouped by day, that grouping can only work on a list of links it receives as a copy. For views that already hold positions into the library, such as the visible list or the "Best matches" ranking, the links must be copied out first just to be grouped. They should be grouped straight from the library at those positions, in the given order, and each group should report where its links stand in the library.

Today LinkDay::group walks every entry of the list it is given, from 0 to links.size(), computes each link's day from createdAt, and puts it in a day group. A LinkDay keeps the source list and an optional m_order, so a group can already point at indices of that source. That means I can add a grouping over a subset without copying anything. The subset is a list of positions into the full list, and the stored order becomes those library positions. I'll have a private overload take a raw pointer and a count, with a null pointer meaning "every link in order". The existing public overload passes null and links.size(), and the new public overload passes positions.constData() and positions.size(). This keeps a single loop and avoids building an identity position list for the common case. The empty check moves to count == 0, because an empty positions list over a non-empty library must give no groups.

The header also needs position(i) so callers can map a group's row back to a library index, and link(i) should go through it. A test should check that grouping at positions gives the same labels and contents as grouping the copied links. It should also check that position() returns indices into the original list, in the given order, including when the positions are not sorted by date.